The damage tests for the Ostrel indexer cannot yet check that frames lost to damage keep their place in the timeline. Today they check which pictures survive and the CODED count, but not that every picture lost whole, or lost by its start, leaves a LOST line in its slot. They also do not check that PLAYBACK counts those slots. The tests need a reference for where LOST lines must stand, taken independently of the indexer, so that a shifted or collapsed timeline is caught.

The test utilities already wrap ffprobe. `ffprobe_frames` returns per-frame maps, and `ffprobe_stream` describes the first video stream. There are also kwi helpers such as `kwi_lines`, `kwi_with` and `kwi_pictures`. None of them gives a per-slot view. I want three helpers. The first collects every presentation time ffprobe sees in the first video stream. It takes each frame's pts, falling back to best_effort_timestamp when pts is missing, empty or "N/A", and it adds the pts of every packet that has one from a -show_packets run. It returns a std::set, so the times come out deduplicated and ordered. Taking packets as well as frames probably matters, because a picture whose start survived but which doesn't decode still has a packet time. The second helper turns an index's picture lines into a mark string, '.' for a picture and 'L' for LOST. The third builds the expected marks from the intact times against the damaged file's times.

The edge cases sit in that third helper. Frames of the intact file that have no time add trailing '.' marks, counted as frames minus intact.size(). LOST slots after the last picture are trimmed, since the index does not list them. The header needs `<set>`. The TS and Matroska tests should assert that a clean file gives all dots, and that each damage case gives exactly the expected marks, with PLAYBACK equal to the slot count.